The download list's "open folder" and "open file" commands turn a stored target into a host path through a process-wide mapping, so they ignore the drive root set in the current settings. They should resolve paths the same way the rest of the download list does, under the active settings.

Right now OpenFolder and OpenFile call the free HostPath function on entry->target. That mapping does not take the drive root from the settings, so a drive-letter target can resolve to a different place than the settings say. The model is being changed to hold the path mapping that arrives with each list snapshot, and it uses that mapping for its own names and tooltips. If the commands keep using the global function, the tooltip could show one path while "open folder" opens another.

I'll ask page_.model for its Paths() and call HostPath on that. This is better than building a mapping from Settings() here, because the model holds the mapping from the latest snapshot, which is the one the list shows. Then the HostPath include goes away. OpenFile still checks IsMedia on the resolved path and falls back to ShowFile, so that logic doesn't change. A test should check that with a non-default drive root, OpenFolder and OpenFile both act on the same path as the tooltip.